When a clip is exported from a recorder, a recorder that keeps sending the same stretch over and over never ends the export. Its frame times stay inside the requested stretch but never reach its end, so nothing stops the stream. The clip grows without bound until the disk fills or the operator gives up. The export should notice when it has received clearly more frames than the stretch can hold at the clip's rate. It should then end, log why, and leave no half-made clip behind, so one misbehaving recorder cannot fill the disk.

The parser today keeps frames while the rate is being measured. It opens the writer once the warm-up count is reached or once the kept frames hold EXPORT_WARM_UP_BYTES, and from then on it writes every frame that arrives. The only thing that rejects a frame, apart from a failed copy, is IsOutsideStretch on its time. If a recorder loops the same stretch, every frame passes that check, and nothing counts how many have come. frameCount_ is already incremented per frame but is only used to detect the end of the warm-up.

The natural bound is the number of frames the stretch can hold at the rate the clip is actually written at. That rate is decided in the dialog's OnOpenWriter: the measured rate rounded, or the configured rate when the measured one is not above 0 and below 1000. I will move that expression into a shared ExportClipRate so the parser and the dialog cannot disagree about it. The parser therefore needs the configured rate, which means a new constructor parameter. The dialog's start request will probably need to carry frameRate through to the export thread; that path still needs a look.

The limit is set once, when the writer opens, because only then is the rate fixed. The writer opens from two places today, TakeFrame and Finish, and both call sink_.OpenWriter(MeasuredRate()) the same way. I will fold both into one OpenWriter that also computes frameLimit_, so neither path can skip setting the limit. In ExportFrameLimit the stretch counts as the length plus EXPORT_FIRST_FRAME_SLACK plus one more second for the last partial second. A negative length is clamped to 0. A clip rate of 0, which the writer treats as its own default of 30, is counted as 30 so the limit never collapses to zero. The measured rate is only an estimate, so the limit is that count multiplied by EXPORT_FRAME_LIMIT_FACTOR of 2, and the arithmetic is done in int64_t.

The check goes in TakeFrame, right after the stretch test and before the frame is copied. It applies only once the writer is open and frameCount_ is at or past the limit. It sets overran_, writes a DiagLine error naming the limit, and returns false so the stream ends. Frames kept during the warm-up are not checked, since no limit exists yet. The warm-up is bounded anyway, by its count and its byte cap. A rejected frame is not counted, so the flag is simply set again on every later call, which is harmless.

Beyond this file, the export thread has to turn overran() into an outcome of its own. The dialog then has to treat that outcome as an abandoned clip, so the file is deleted and the operator is told the export failed rather than done. A shared predicate such as ExportClipAbandoned, replacing the two explicit comparisons in OnExportDone, would keep that consistent. Its definition and the outcome wiring still need checking. The header comment should also describe the new ending.

Tests should pin down several cases. A fake recorder that repeatedly sends the first half minute of a longer stretch must end the export as overrun, well before the time limit, with the clip deleted and the failure text shown. A normal export of exactly the stretch must not trip the limit. ExportFrameLimit should be checked at a rate of 0, with a negative length, and at an ordinary rate. ExportClipRate should be checked at the boundaries 0 and 1000.